When a JPEG is rotated, mirrored, cropped, pasted into or colour-adjusted and Exif is kept, the embedded Exif thumbnail still shows the original picture. Viewers and file browsers that use the thumbnail then show the wrong orientation or the wrong content. The saved thumbnail should match the written picture: turned or mirrored along with it, or made anew when the content changed. It should stay as it is when the user asks to keep it.

Today the transform pass writes the metadata before applyTransform runs, and kept Exif blocks pass through with their old thumbnail untouched. TransformHooks only knows how to prepare the destination and move coefficients, so the transform layer has no way to affect the thumbnail. I want a hook in this header that makes a new thumbnail from the old bytes, plus a small plan that says whether to keep, turn or remake it. For a turn the plan carries the EditOp; for a remake it carries a pointer to the finished coefficients. Putting the decode and encode work behind a hook keeps this header free of codec code. The `attempt` counter lets the metadata writer ask for coarser streams when the result does not fit the Exif segment. If no attempt fits, the old picture's thumbnail must not survive.

Other places have to change as well. In the main transcode path, the operations must run before writeMetadata so that the remade thumbnail shows the written picture. The row-by-row pass never holds the whole picture, so the pointer stays null there and that path must refuse a Remake. A crop of the whole frame, or no op at all, keeps the thumbnail. Any colour flag forces a remake. The thumbnail goes into the written copy only, so the document's block is unchanged if the pass fails later. Tests should cover each ThumbnailChange case, the fallback to a blanked thumbnail when every attempt is too large, and the unchanged output when keepThumbnail is set.